Reading a study folder back assumes the fixed 11-multiplexer size. Checking committed rows, resuming, or verifying a finished study uses built-in numbers for runs per execution, generations, population, maximum fitness, address bits and chromosome length. A study run with other settings, now recorded in its checkpoint, is therefore rejected as corrupt or checked against the wrong limits. The reader should take every size from the study's own recorded settings. Wider multiplexers, whose chromosomes name two-digit data inputs, must parse too. The error messages should quote the study's real numbers, not 27 symbols or 0.01.

Today the row reader checks everything against compile-time constants. ParseExecutionLine turns the success rate into a count with NUM_RUNS and compares it with SuccessRateText of that count. ParseRunLine bounds the run index by NUM_RUNS - 1 and the generation by NUM_GENERATIONS - 1. It requires exactly NUM_GENES one-character symbols checked with NUM_ADDRESS_BITS, then copies them into a fixed-size Chromosome. ReadGenerationsCsv fills a fixed GenerationTable and bounds the sums by MAX_FITNESS and POPULATION_SIZE. Even the error texts hard-code "27 terminal symbols" and "0.01".

The cause is simple. The checkpoint now carries the experiment's settings in state.Experiment, and the writer side sizes its output from them, but this reader ignores them. To fix it I compute the sizes once, through DimensionsOf(state.Experiment), in OpenCommittedRows and keep them in rows.Size. Every parse then reads Runs, Generations, Genes, AddressBits and SuccessRateFactor from there. ReadGenerationsCsv has no CommittedRows, so it takes the Dimensions as a parameter. ReadFinishedStudy computes the same Dimensions and passes them on, along with RunCount(state->Done, size.Runs), and to EffortCsv and SummaryText. I could have ReadGenerationsCsv dig into a StudyState itself, but taking the sizes explicitly keeps it a plain file check.

Chromosome parsing is the delicate part. When data inputs need two digits, SymbolsApart(addressBits) says the writer separates symbols with spaces. So I walk the field: take one character when symbols are adjacent, or up to the next space when they are apart. I look each piece up with CodeOfSymbol and count genes, then require the count to equal rows.Size.Genes. An empty piece from a doubled space should fail the lookup. A trailing space would slip past the walk, but the comment records that the whole line is checked against how it is written, which probably catches it; I still need to confirm that comparison exists for run lines. Chromosome becomes a std::string copied from the field, and execution.Runs is resized to rows.Size.Runs before the loop fills it.

Success rates are no longer hundredths. The count is llround(rate * runs) and must lie in 0 to runs. The text must match SuccessRateText(count, SuccessRateFactor). The message now says "times 1 / N" with the real run count. The mismatch message between runs and executions files uses the same factor. So does the rewrite in ReadExecutionRows through AppendExecutionRow. The fitness sum bounds use size.MaxFitness and size.Population, and AppendGenerationRow needs the population to reproduce the means.

Other code has to follow. AppendExecutionRow, SuccessRateText, AppendGenerationRow, RunCount, EffortCsv and SummaryText all take the size. CheckCommittedRows starts from EmptyTotals(rows.Size), not a default StudyTotals, because the tables are now vectors and an empty one would index out of range. Creating a folder must record the normalized settings so that DimensionsOf has something to read. Callers of ReadGenerationsCsv elsewhere need the new argument; I still need to look for them.

Tests should pin two things. A study at the default dimensions must still read back exactly as before. A study with more address bits, where symbols are space-separated, must survive writing then checking, and finishing then ReadFinishedStudy. Lines with one gene too few or too many should be rejected, and so should a run index equal to the study's run count and a success rate whose count exceeds its runs. One test should also check that the error messages quote the study's numbers.